The General Notes pane of a story window is still an empty placeholder, so writers cannot see or work with their general notes there. The pane should hold a real notes board, laid out at the story's stored notes size and grown to fill the visible area. Any note text being edited must be written to the story whenever the document ends editing, for example before printing or saving. The board must also be torn down cleanly when the panes are rebuilt and when the document closes, so that no stale views or lost edits remain.

Today `layoutGeneralNotes` records the scroll view's visible size into the story's stored notes width and height when it grows them. It then deletes the old `generalNotesView_` and `scrNotes_` and builds a bare `QWidget` named "GeneralNotesView" through `makePanePlaceholder`. It puts that widget in a fresh scroll view on `notesPane_`, scrolls to the top left, enables the notes size menus and calls `refreshGeneralNotesView`. The refresh only resizes that empty widget to the stored size after growing the size to the viewport, and saves the story. Nothing is drawn, nothing can be edited, and `commitEditing` knows nothing about notes. It only flushes the window's line edits.

The pane is empty because the placeholder was never replaced by the notes board's own view. I mean to replace the raw `generalNotesView_` pointer with an owned `generalNotesBoard_` of the `GeneralNotesView` class, which is why I need its header and a forward declaration in the document header. The layout and refresh code that sized the placeholder no longer belongs here. It moves with the board code, probably into its own source file, as the corkboard code sits in src/board. `modifyGeneralNotesSize` still calls `refreshGeneralNotesView`, now guarded on `generalNotesBoard_`, so that function has to stay a member and only its body moves. With the placeholder gone, `makePanePlaceholder` has no callers and goes too.

I could have kept a plain widget pointer and deleted it by hand as before. However, the other panes (`characterDetailView_`, `locationDetailView_`, `bigSceneView_`, `litterBoxView_`) are held as owning pointers and reset, and the board carries state, such as an edit in progress, that its own destructor should settle. So `generalNotesBoard_` is reset in the destructor alongside the detail views, and in `tearDownPanes` before `scrNotes_` is deleted. Resetting the board first lets it release its views while the scroll view still exists. I still need to check how the board hands its widget to the scroll view, so that the widget is not deleted twice. The old `if (scrNotes_)` guard is unnecessary because deleting a null pointer does nothing, and resetting an empty board is harmless.

In `commitEditing`, the board commits its own edit before the loop over line edits runs. It sits after the `window_` check and only runs when a board exists, so a document whose notes pane was never laid out is unaffected. The edge cases that matter are commit with no board, teardown with no scroll view, and a size change from `modifyGeneralNotesSize` before the board exists. The last one stays guarded, so it only saves the stored size.

Alongside this, I am moving `connectCloudCommands` after `connectPhoneQueueCommands` in `connectLayoutCommands`. The header declarations and the phone queue's section in the class get the same order, so the header reads in the order the commands are wired. This should not change behaviour, assuming neither connect function depends on the other having run. The relocated layout and refresh code must keep the old sizing rules: grow the stored width and height to the viewport, never shrink them, save the story, and scroll to the origin on layout.

A test should open a story and lay out the notes. It should check that the pane holds the notes board rather than an empty widget, and that the stored size never drops below the viewport. It should edit a note, call `commitEditing` and confirm the text reached the story. Tearing down the panes and closing the document should not crash whether or not the notes were ever laid out.